Coding the correction flags is too slow. Today every sample up to the last corrected one costs its own coded flag symbol, and corrections are sparse, so the coder spends most of its time saying "not corrected". Computing each sample's class in double precision with byte outputs is also a noticeable cost. I want the flag stream to need far fewer symbols and the classes to be cheaper to compute, even if the output grows by a few bytes. The size test against the token and gamma forms may need a looser margin. Encoder and reader must still agree exactly and reject malformed streams.

Right now `encode` walks every sample from 0 up to the last corrected position. For each one it puts a bit in context `kFlag` plus the sample's class, which `layer_classes` computes beforehand. The reader mirrors this over the whole layer. Since the coder's time grows with the symbol count, and nearly all of those symbols are zeros, flag coding dominates. `layer_classes` makes this worse: it works in double on float samples and writes one `uint8_t` per sample, and the mixed widths probably keep the loop from vectorising well.

My plan is to flag groups of `kGroup` = 4 samples. Each group first codes one bit: does it contain a correction? That bit's context is the widest class in the group, since a group is as likely to need correcting as its roughest sample. Only where the bit is set do I code per-sample flags. Their context is the sample's class, plus whether an earlier sample in the same group was already hit. That second part matters because a second correction close to the first is a different event. If no earlier flag in the group is set, the last flag must be a hit, so I skip it on both sides. Quiet stretches then cost about a quarter of the symbols. Flags need `2 * kClasses` contexts, so `kMagUnary` and everything after it move. I still need to check that `kContexts` follows from them and doesn't hard-code the old layout. Compression gets a little worse on the membrane trace, by some six bytes, which I accept. The `FlagForm` test's margin against the token and gamma forms goes from 19/20 to 49/50. Another option was a run-length or gap code for the positions. I prefer this because it keeps the per-class adaptive contexts that make the flag form worth choosing.

For the classes I switch to float arithmetic with `uint32_t` outputs, so every array is 32-bit lanes the compiler can vectorise. I clamp with comparisons instead of `std::max`, and the thresholds become float step/8, /4, /2 and step. The sign context still needs the bend direction, so I keep `kBendsUp` as the 0x80 bit and add `kClassMask` to strip it. Determinism still holds: IEEE float subtraction and comparison against fixed thresholds give the same result on every machine, and encoder and reader both call the same function. Classes near a threshold may come out differently than under double, but that is a format change, not a mismatch.

The edge cases sit at group boundaries. The final group can be shorter than four, so `gend` is `min(g0 + kGroup, n)`, and the "last flag is implied" rule must use that real end. The encoder needs classes for the whole group holding the last correction. So I compute them up to `upto`, which is one past the last position rounded up to a group multiple and capped at `n`. The queue bound becomes `upto + upto / kGroup + count_of * kMaxEntrySymbols`, which covers one group bit per group and at most one flag per sample. Both loops stop as soon as the last correction is handled, so trailing groups cost nothing. The reader has to stop on the same condition, checking `entries_.size() < corrected` in both loops.

On the reader side I still call `dec->truncated()` after each zero bit. A group bit of one with nothing found can't happen in a well-formed stream, because of the implied last flag. A garbled stream then falls through to the final check on entry count, escapes and exhaustion, which stays as it is.

Tests should round-trip corrections at every offset within a group. That includes one at the last sample of a short final group, two in one group, and a lone one at the end of a group with none before it. They should also check the reader rejects truncated streams, and that the flag form still wins its size comparison under the new margin.